The editor view in the wx front end paints a document and its selection, but nothing can be done with the mouse or keyboard in it. Clicks don't select objects, drags don't move or resize anything, there is no net (rubber-band) selection, and there is no Ctrl+A. The pointer never changes over handles or with the current tool. Templates and print-only documents must keep their restrictions. The view should handle mouse and keyboard input the way the drawing tools expect, so editing works in the new window. It also needs to be testable without a real window.

Right now CEditorView holds the document, the geometry and a vector of selected objects. It talks to its window only through IViewWindow, which does nothing but invalidate. The only selection operation is RemoveFromSelection, which just erases the object from the vector. The tools drive IDocumentView when they select, capture, set cursors and draw a rubber band, and the view has no real implementation of those. So even though the canvas gets wx mouse events, there is nothing in the view to pass them to.

I want the view to own the interaction state and keep the window as a thin sink. IViewWindow gets CaptureMouse, ReleaseMouse and ShowCursor, each with an empty default body. That way a window without a mouse, such as a test recorder or something headless, still compiles. The view keeps its own m_bCaptured, m_nCursor and m_rubberBand, so HasCapture and GetCursor answer correctly with no window attached at all. ReleaseCapture returns early if there is no capture, so the window never gets an unbalanced release.

For selection, I'll delegate Select, SelectWithinRect, Deselect, SelectAll and RemoveFromSelection to a CViewSelection object built over *this and m_selection. This keeps the primary-first and add rules in one place instead of growing the view class. Because that member holds a reference back into the view, copying the view would leave it pointing at the wrong object, so I delete the copy constructor and copy assignment. The mouse and key handlers compute Modes(), and for a button down the label's rotation, and forward to the free functions in ViewInput. Modes() combines the template-path check with the print-only option, so the tools see the restrictions without knowing about AppOptions. OnButtonDown returns a rotation command for ruler-corner clicks, and the canvas runs it.

The rubber band needs care. It is painted as part of the picture, so SetRubberBand has to invalidate both where the band was and where it is now. It uses RubberBandRect, which is the band's client rectangle inflated by one pixel so the outline is covered. Setting the same value again does nothing, and clearing the band invalidates only the old rectangle. Paint then passes the band into the paint context. The window's capture wrappers check HasCapture so they never double-capture or release a capture they don't hold.

Tests should run a net-selection drag entirely in client pixels through a recording window. The button down with the select tool returns 0 and captures the mouse. A move sets a band whose old and new RubberBandRect areas are both invalidated. The button up selects exactly the objects the band encloses and releases the capture. The recording window's captured and cursor fields check that the calls are forwarded.